Saving in the viewer can overwrite the DICOM file the user opened. "Save" writes straight over the source without asking. A failed save only says "Couldn't save the file" and never gives the reason. Saving should never write over a file that is open in any document. The first save should ask for a name and propose "<name>-edited.dcm" next to the image's file. Later saves of that image should go back to the name chosen. Choosing the opened file, or any file another document holds, should be refused with an explanation. Without this, original studies can be lost.

Today OnSaveDocument asks the current image to Save(path). On failure it shows a bare "Couldn't save the file". DoSave saves under `path` and asks for a name only when `path` is empty. Save therefore goes to the document's pathName, which is the file it was opened from, so the original is overwritten without a question. ApplyPreset also sets the modified flag, so even picking a window preset makes the document look dirty and invites that overwrite.

I'll keep the opened path in a separate member, sourcePath, because pathName changes after Save As. A per-image map, savedPaths, holds where each image was last written. Save uses that entry when there is one, otherwise it falls back to the Save As flow. To refuse writing over any open file, and not just this document's files, I need a process-wide set of live documents, registered in the constructor and removed in the destructor. The static WhyNotSaveTo walks that set and asks each document's HoldsFile, which compares against sourcePath, a root image's file path, and every image of the container's patient, study and series tree, using IsSameFile rather than plain string equality. OnOpenDocument must set sourcePath and clear savedPaths. The failure message should append GetSaveError when there is a reason.

Tests should cover several things. Saving a rotated image proposes "one-edited.dcm", writes to the chosen name, and leaves the source bytes unchanged. A second Save goes to that same name without a dialog, and reopening it shows both rotations. Save As is refused for the source, for tree members, and for files open in another document.